Today the report module keeps its database target, meaning protocol, server name and database path, along with the template and output file, as mutable fields on the module object. Callers set those fields and then call connect, test or export. Each of those operations should instead take the run's parameters explicitly. That way one module can serve successive runs without stale state, and the designer no longer has to copy fields off another live module.

Right now TpPrint::DatabaseName() builds the connection string from its own protocol, serverName and databasePath. It returns the bare path for fb::Local and otherwise prefixes the server and a colon. prepareConnection, ConnectDatabase, TestDatabase and ExportSql all read those member fields implicitly. Every caller therefore has to poke fields before calling. The designer's jobDatabase even has an overload that mirrors protocol, server and path from another TpPrint through a QPointer. That couples the two and leaves the module holding whatever target was set last. I want a plain value, ReportRun, that carries protocol, serverName, databasePath, reportFile and reportOut and owns databaseName() with the same Local-versus-server rule. The operations then take const ReportRun&. prepareConnection still closes an open query and database first, so a connection left open by an earlier step is not reused for a different database. It still picks the local provider only for fb::Local and Tcp otherwise.

Callers have to follow. jobDatabase keeps a ReportRun next to its TpPrint, and its setFields callback fills that run. The QPointer overload goes away, and the error message uses run.databaseName(). FirebirdExportQuery probably needs the run passed in as well. Tests should pin down databaseName() for local and TCP. They should also check that connecting to a second run reopens against the new database, and that a missing database fails ConnectDatabase and TestDatabase with one log line each and leaves the database disconnected. The job check test can only assert the configured database name and providers now.